Editing a large design in the designer is slow. Inserting, deleting or moving items in the design tree throws away the tree's cached pre-order indexes, so the next lookup walks the whole tree again. In a big design every small edit pays for a full rebuild. I want these common subtree edits to keep the index cache correct without a rescan, so the tree stays responsive as designs grow.

Today the tree adapter's cache of order_, parents_, depths_, index_ and the rightmost path survives only appends done in pre-order. The follower handles inserts by calling insertChildren on the widget, deletes by calling delete on each gone node, and moves by removing and re-inserting a child. After each of these it calls adapter_.Invalidate(), and the next Refresh then rebuilds the cache from scratch. I want to give the adapter three edits that splice the cache directly. An insert computes the pre-order position after the previous sibling's subtree, walks only the new nodes, shifts the parent indexes at or past that point, and reindexes from there. A delete needs the subtrees to be consecutive in pre-order so it can erase one range. A move swaps the moving subtree with its previous sibling. A shared Reindex(from) fixes index_ from that point on and rebuilds the spine. This is better than keeping Invalidate with a cheaper Refresh, because each edit only touches the part of the cache it changes.

I need to handle a few edge cases. An insert at position 0 starts right after the parent. A parent that is not indexed yet has to fall back to invalidating. Depths of new nodes that hang under other new nodes must come from the batch being built. The follower has to switch its helper to MoveBeforePreviousSibling. The header comment also needs updating. TreeInStep should walk the real widget and check that NodeAt, IndexOf, Depth and Parent agree with it for every node.